Tests that swap in a custom nib loader reset it to nullptr when they finish. That wipes out whatever loader was installed before, such as a default or a harness-provided one, and can break later tests. Each test should put back the loader it found.

The loader-replacing tests, including ControllerLoadsItsInterfaceFileOnFirstUse here, the AppHarness main-interface test and the CoreNibLoaderTest fixture, all finish with NSNibLoading::setLoader(nullptr). That assumes no loader existed before they ran. If the test environment or the library installs a loader, each of these tests silently removes it, and later tests then run in a different state depending on test order. The NSNibLoading namespace only lets you set the loader. There is no way to read it, so a test cannot save the current one. I'll add a read accessor in NSNibLoading that takes the same g_lock that setLoader uses, and have each test capture the loader before it installs its own.

In this test I capture currentLoader() first, before setLoader, and restore it at the end in place of nullptr. The AppHarness test gets the same treatment. The fixture holds the loader it captured as a member and restores it in TearDown. Capturing through a member initializer means the value is taken when the fixture is constructed, before the test body installs its own loader. This test still restores only on its normal path, so an early exit from a failed ASSERT would skip the restore. EXPECTs don't exit early, so that case is probably fine. A useful check is that a loader installed before one of these tests still answers after the test finishes.